When combined saves lose their connection while a statement or its COMMIT is in flight, each call gets the generic "Não foi possível acessar o banco de dados" fault. A lone save in the same situation already warns that the write may have been made. Combined saves should give the same warning, so the clerk checks the data before repeating the save.

Today the "may have been made" fault is built inline in outcomeUnknown. That function discards the lease, logs to stderr and throws the message telling the clerk to refresh and check before retrying. In CombinedSaves::onAnswer and applyTogether, a Connection-kind storage::Error is turned into faultFromStorage(e), which logs the error but answers with the plain database fault. This happens even though the comments there admit the statement or the COMMIT may have been applied. So a combined save whose answer was lost tells the clerk nothing was done, when it may have been.

I'll lift that fault into a function beside faultFromStorage and lockedFault, declared in the header, and have outcomeUnknown throw it. The combined paths still call faultFromStorage(e) only to log, then fail every call in the batch with the new fault. I'm not copying the text into each place, so the wording can't drift. Non-connection errors keep their current handling. In the Combined test, the lost call should now contain "pode ter sido feita".